Reading a table's stored condition today requires the whole migrator object, just to get at the path of Condition.cfg. Code that only needs the condition must therefore drag in the main window's state. That includes the source tree tool tip, the row query, the source check and the tests. Reading a condition should depend only on the condition file itself.

TableCondition currently takes a const app::Migrator and calls migrator.conditionFilePath() before handing off to ReadCondition. That one accessor is its only use of the migrator. The header includes app/migrator.h only for this signature, so every caller needs the migrator too. That includes SourceRowsQuery, MarkTableConditions, CheckTable and SourceTreeTip, even though none of them needs anything else from it for conditions. I will make the function take the Condition.cfg path directly and drop the include. A narrower interface exposing just the path would be possible, but the path is all that is read, so a plain std::filesystem::path is simplest.

The callers then pass the path instead. RefreshTableConditions still redraws the tree, so it takes an app::Output for the UI alongside the path. CheckSource likewise splits into an output plus the path. Tests construct a shell::Program and pass program.sides().conditionFile(). They should keep pinning down the observable behaviour. A table with no stored condition shows "Convert All", and after WriteCondition it shows "Condition : Id>10". Behaviour should not change, because the same file is read.